The speed benchmark for the six "Change Tex" commands is unreliable on a machine that is doing other work. It times each call on the wall clock, so any time the machine spends on other programs counts against the command. Two equal runs can then differ by a factor of two, and that is enough to fail the linearity checks by chance. The figures should reflect only the work the benchmark itself does, so that results repeat on a busy machine.

Right now `runsMs` reads `std::chrono::steady_clock` before each call to `work` and uses `msSince` afterwards. Every batch therefore measures elapsed real time. The untimed `prepare` step keeps setup out of the timing, and the doubling of `reps` until a batch lasts at least 5 ms deals with clock resolution. They do nothing about preemption, though. When another program takes the processor in the middle of a call, that time is charged to the command. The per-character ratios checked against `kMaxGrowth` and `kMaxHundredfold` then drift upward for reasons unrelated to the code under test.

The fix is to measure processor time for the calling thread. I'll add a small helper, `threadCpuMs`, next to `msSince` in the shared timing header. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, and the header needs `<time.h>` for it. I choose thread CPU time over process CPU time because any helper threads in the process would otherwise be added in. That would matter if the clipboard mirror or anything else runs off-thread, and it probably needs a look. Inside `runsMs` the start time becomes a plain double and the difference is accumulated as before. This file no longer uses `<chrono>` directly, so that include can go. `msSince` stays for any other callers.

There are edge cases. Thread CPU time is coarser on some systems, but the 5 ms batching still covers that. Time the thread spends blocked, for example waiting on the clipboard, now drops out of the figure. The header comment also needs updating to say the figures are the processor time of the best of several runs. A test should pin down that a sleep inside `work` contributes almost nothing, while a busy loop is counted in full.